The play state, the data record and the rank entry types sit in separate `app` and `records` namespaces. This splits the game's core state across two places that don't match where it belongs. Gather them, along with the digit and mode helpers, under one game namespace so callers and tests name them consistently.

The test fixture names the play state as app::PlayState, the record as records::DatRecord, and builds top-10 entries as records::TRankEntry in MakeRankEntry. The monkey tester and RankTables use the same names. RankTables also pulls FormatDigits5, kDurationSeconds and kModeNames from app headers. Once these types and helpers move under game, every reference has to follow: the fixture's State() and Record() accessors, the MakeRankEntry return type, the monkey's ledger checks that read PlayState::CertStep and CertBase, and the using-declarations. A compatibility alias in the old namespaces would hide the split rather than end it, so I'm renaming at each use site.

The tests' behaviour should not change. MakeRankEntry still pads the name with spaces and copies at most ten bytes. The existing fixture tests pinning rank tables, record bytes and checksums should pass unchanged. In passing, RankTables' private Enter constant can give way to the platform key code, which probably needs a check that it is the same value.